When the device fails to give a history record, the record drops out of the exports. The history store keeps only records that were read, so a spreadsheet or text download has gaps with nothing to show that a record was missing or why. Failed rows on the page also give only a generic failure and no reason. Unread records should keep their place in the store and the exports, marked as failed with the reason. A page that shows one again should ask the device for it again. When the newest slot is empty, the page should say the history is empty.

Right now THistoryEntry holds only a number, the record text and the two mark strings. So an entry in THistoryStore is always a record that was read. FailedHistoryRow(Number) fills just the number and the HistoryReadFailed event, and the reason is lost. HistoryStoreSheet decodes every stored entry as a record, and HistoryTextLine assumes record text exists. A failed read therefore either stays out of the store or would be decoded as if it were data.

I want failures kept in the store where they belong. THistoryEntry gets an Unread flag and a Why string, and the store's comment changes to say it holds every record asked for, not every record read. I'm giving the existing members default initialisers so callers can use designated initialisers, and the tests' Insert calls move to that form. FailedHistoryRow gets an optional Why that goes into the message cell. The default is empty, so existing one-argument calls still work. A new FailedHistoryTextLine produces the text download's line: the number, two spaces, HistoryReadFailed, and ": Why" only when Why is not empty. HistoryStoreSheet emits the failed row for Unread entries and skips decoding them. I'm also adding a HistoryEmpty string for the page to show when the newest record is an empty slot. I picked a flag on the entry over a separate failure list so that display order and lookup by number stay in one place.

Other code still needs work. The page's reading code has to store Unread entries and re-ask the device when a page shows one. The text export has to call FailedHistoryTextLine. Tests should check that an Unread entry shows up in the sheet as number, failure and reason, that a text line with an empty reason has no colon, and that the page's state text stays empty on a normal page of records.